The editor has no way to turn word wrap on or off for its two edit areas. Users want a menu command that wraps the lines in both areas together, shows a check mark while wrapping is on, and keeps the choice for the next start.

Today the window snapshot that the command states are computed from carries view and transfer flags, the profile count and the UI language. It has nothing about wrapping, so CommandState cannot give IDM_WORD_WRAP a checked state. I am adding a wordWrap flag to WindowSnapshot that means both areas wrap. The main window fills it in, probably from AreaWraps on each area, and CommandState returns it as the check mark for IDM_WORD_WRAP. The toggle turns wrapping on when either area does not wrap yet, so if the two areas ever disagree, one command brings them into line.

At the same time, kMaximumProfileCount moves out of this header into the profile list header, next to the list it limits. This header then includes that header so the IDM_SAVE_PROFILE rule keeps compiling. The profile list also appears in the main window now, so one definition should live with the list. Tests should cover three things. IDM_WORD_WRAP is checked exactly when the snapshot's wordWrap is true. It stays enabled either way. Save Profile is still disabled once profileCount reaches the limit.